Two copies of the program can run on the same data folder at once. When that happens, the second one can change the first one's files, for example by switching the operating mode and removing the flag file. A second start on a folder already in use should stop at once and say why, leaving the files untouched. After the first copy dies, the folder should be usable again.

To enforce one program per data folder, main takes a lock on the folder before anything writes there. If the folder is in use, main reports that on standard error and, when someone is at the window, in a box as well, then exits non-zero. The real work is in the new end-to-end test. It starts a first program that dumps once it is up and then sleeps. It snapshots every file under dati. It runs a second program that would press BtnCambiaModalita. It then checks the exit code, the exact message on stderr, that the snapshot is unchanged, and that the first program is still running. Finally it SIGKILLs the first one and checks that a third run succeeds and removes insede.flg.

Taking the snapshot needs a recursive "every file, whole" reader. FileSotto already does this, but it lives inside one test file, where it uses that file's fs alias. I move it into the shared test reader header next to LeggiFile, spell out std::filesystem, add the map include, and delete the local copy so the two cannot diverge.